An update engine created only for program updates has no database connection, yet its database operations (creating a new database, adding missing objects, updating, dropping objects, resetting generators, backup and restore) do not reliably refuse. Some may try to reach a database that does not exist. Each of these calls should fail cleanly and report the same clear error, "Нет подключения к базе данных", so callers and users get a predictable, understandable result.

A default-constructed TUpdInst has no database attached, and that is the mode used for program-only updates. The database entry points on it are CreateNewDB, CreateMissingObjects, UpdateDB, DropDBObjects, ResetGenerators, BackupDBFile and RestoreDBFile. They probably each assume a live connection or check for one in their own way. The result is either an attempt to reach a missing database or an error text that differs from method to method. What I want is one behaviour for all of them: return false and set GetLastError to exactly "Нет подключения к базе данных". I will put that as a guard at the start of each method, with the message defined once, rather than relying on whatever fails further down. A failure further down could have side effects first, such as file operations during backup or restore, and its message would differ by path. I still need to check whether any caller treats these failures specially.

For the test, I will run every operation on a fresh TUpdInst so that the error left by one call cannot mask another. Each case gets a SCOPED_TRACE with the operation name so a failure points to the right method. Backup and restore get a path under /nonexistent, so a missing guard would fail on the file rather than quietly succeed. The test checks the false return and the exact message text.